Some data rows in the Windows-1252 encoding test, such as "finnish letters" and "quotes and dashes", run past the line width the other test files keep to. The test sources should be wrapped to that width so they read the same and raise no formatting warnings. No test behaviour should change.

In knownCharacters_data, most rows fit on one line, but "finnish letters" and "quotes and dashes" put the row name, the QStringLiteral text and the QByteArray bytes all on one line, and that line is too long. The other test files get the same kind of rewrap: the ini-file read rows, the password-cipher known-answer and passphrase rows, and the settings rule rows. They all need to follow one wrapping convention. Where a row is too long, I either keep the newRow call on its own line and start the next line with the streamed values, indented, or keep the first streamed value after newRow and align the rest under it. This matches the style the file already uses elsewhere, so I am not inventing a new layout per file.

The one risk is touching the data itself. The byte escapes, such as \xE4 and \x80, and the non-ASCII literals have to stay exactly as they are, and no row name may change. A test run after the rewrap should pass with the same row names and the same comparisons as before. That is what confirms this is only layout.